Saving a large notes or reference database is slow. Today the whole file is built as one big string on a single thread and then written out. Saves of large tables should use all cores and avoid building and copying one huge buffer. The file written must stay byte-for-byte identical to today's, so existing data and readers keep working.

Right now NotesDatabaseBytes calls DatabaseBytes, which first walks every used row to sum cell sizes and tag room into one reservation. It then appends the header, each record and the footer into a single string, and SaveNotesDatabase hands that string to WriteFileAtomically inside the retry. Everything runs on one thread, and the result is one huge allocation. I will have the shared template produce a list of pieces instead: the header, one piece per range of rows, and the footer. Range count comes from ChunkCountFor, and the ranges are sized and filled via ProcessChunks. The save path then passes these pieces to a new WriteFileAtomically overload, which writes them in sequence through the same atomic-replace mechanism. This way the full buffer is never joined.

NotesDatabaseBytes should stay as it is for callers and tests, so it becomes a JoinPieces of a private NotesDatabasePieces. The reference save needs the same treatment. Range borders are the risky part. Ranges start at row 1 and end at lastRow, and lastRow can be zero or negative, so I clamp it with std::max. A test should compare a large sparse table against a small dense one holding the same records, with records placed on either side of each range border.